While the extension host waits for Harlune to answer a handed-over request, it learns what has happened only indirectly. It sees that the Harlune process has ended, finds a give-up mark left in the store, or notices that the uid folder's lock has been held too long. A request Harlune has finished with, or cannot answer because the uid folder is locked or full, can leave the host waiting far longer than it should. Harlune should tell the host directly and at once when it has finished with or given up a request, whatever state the uid folder is in. This should also work when the hand-over was taken but never acknowledged.

Today `watchAnswer` takes the process watch and the request id, and installs a peer check on the operation. On each pass the check asks `op.requestAbandoned(requestId)`. If Harlune has marked the request as given up, it clears the mark with `removeAbandoned`, sets `stalled` and ends the wait. Otherwise it falls back to `watch->running()` and to the lock-stall clock, which gives up after `kLockStall`. So the host only hears about a give-up through the store. The give-up is mostly caused by Harlune being unable to lock or write the uid folder, so the place the mark has to go is the very place that is failing. And nothing wakes the operation early: it notices only when its peer check happens to run.

Stavik now gives each request a channel. For a running Harlune this is the hand-over connection, kept open after the acknowledgement; for one we start, it is a socket passed to it. Harlune sends short words on it and closes its end when it is done, and the end also closes if the process dies. I want `watchAnswer` to take that channel and read it on every peer check. I also want the channel's descriptor registered with `op.setWakeDescriptor`, so a word or a close wakes the wait at once instead of waiting for the next poll. Taken, panel open, panel closed and answered are only logged. Given up sets `stalled` and ends the wait, as the store mark used to. A closed end ends the wait without a stall, so the caller probably goes on to read whatever answer is in the store. After the channel, the existing process-running and lock-stall checks stay, because a channel can be absent.

The request id no longer has to reach `watchAnswer`, since the give-up now comes over the channel. Whether `requestAbandoned` and `removeAbandoned` are still used anywhere else needs a look before anything is done to them. The lambda holds the channel by shared pointer, so the descriptor stays open as long as the peer check does.

`openContainApplication` has to hand back both the watch and the channel. It now returns an optional `HarluneOpenResult` instead of a bare watch. `requestContainApplication` becomes a `has_value()` test, every failure path returns `nullopt`, and the header declaration changes to match. The awkward case is a URL that was sent but never acknowledged, which `handToHarlune` then withdraws and finds already Taken. Before, that path fell back to `watchRunningHarlune()` alone and lost any way to hear from Harlune. I pass an out-parameter through to `openHarluneUrl` so the connection of an unacknowledged send is kept. In the Taken case, I build the result from `watchRunningHarlune()` and that channel. If the withdrawal finds the request was not taken, the channel is simply dropped when it goes out of scope.

Edge cases: the channel may be null, either because no connection survived or because the fallback got none. In that case I must not call `setWakeDescriptor` or read from it, and the wait falls back to the process-running and lock-stall checks alone. A null watch still makes `watchAnswer` return false straight away. Several words can arrive in one read, so I handle them in order, and a given-up word stops processing even if a close follows it. Unknown lines are skipped by `heard`, so a newer Harlune with extra words does not break an older host.

A test should pin down four things. A fake Harlune that writes given-up ends the wait promptly with `stalled` set. One that writes answered and then closes ends it without `stalled`. With no channel, the wait still ends on process exit and on the lock stall. And a hand-over whose acknowledgement is lost, but which the withdrawal reports as Taken, still ends its wait when that channel closes.